The standin server can only inject faults that are queued explicitly, one by one, for specific requests. For soak or chaos-style testing we want it to also inject faults at random into requests no queued fault covers. The admin API should turn this on, report it, and switch it off.

Right now TFaults::Take walks the queued list. When a fault matches the method, path and resource, it copies it out, uses up one of its count, erases the entry at zero and returns true. Otherwise it returns false, and the request goes through clean. Nothing injects faults that nobody queued. I'm giving TFaults a public TRandomFaults member, Random. Take will fall back to Random.Draw(resource, fault) only after the queued list has no match. That way explicit faults still come first and keep their counts. I'm keeping it inside TFaults rather than as a separate server field so the fallback sits in the one place that decides what a request gets. The Take comment needs updating to say this.

The server's admin handler needs a faults/random route. GET reports the settings, DELETE stops random mode, and POST configures it and returns a 400 standin_invalid_fault error when the body is bad. Reset and the faults clear paths should also stop random mode, so state doesn't leak between tests. Tests should pin down three things: a queued fault beats a random draw, clearing disables random draws, and a bad configuration is rejected.